When line removal has painted ruled lines out of a page, text block segmentation and the dark band search that follow can no longer use the row runs already computed for that page. They rescan the whole copy, even though most of its rows did not change. Reusing the runs they already have would save that work on ruled pages. The labelling results must stay exactly the same as when the copy is scanned fresh.

In this file, `findDarkBandCandidates` goes through a local helper, `labelPage`. That helper looks up row runs kept in `RunTableMemo` for the bitmap. If it finds them, it flattens them into the `FlatRunTable` and calls `labelRuns`. If not, it falls back to `labelComponents` over a `componentSourceOf(bitmap, 0)` source, which the caller builds up front. Line finding for segmentation needs the same "start from kept rows" labelling, so that it can use the runs line removal will now keep for its painted copy. Keeping a second private copy of this helper would let the two drift apart.

My plan is to move the helper beside `RunTableMemo`, under the name `labelPageComponents`. It will take only the bitmap and build the component source itself, and only when nothing is kept. Here the caller then loses its local `source` and calls the shared function. The behaviour stays the same: the same lookup, the same copy into `rowStart`/`runs`, and the same status is returned. One small difference is that the source is no longer built on the path that uses kept runs, which is fine because nothing there reads it.

Beyond this file, line removal must store the copy's row runs when it painted something. Rows that match the input byte for byte can reuse the input's runs, and changed rows are rescanned. If memory runs out, nothing is stored and the copy is still made. Segmentation's `findLines` should fall back to `labelPageComponents` when there are no labels to take. A test should compare the kept runs against `buildRowRunTable(output)` row by row, including a row where a rule was removed.